When opening a file into the single-document template fails, the document keeps the earlier file's path even though a half-finished read may have replaced its contents. A later save then overwrites the earlier file with the wrong data. A failed open should either leave the earlier document fully intact, including its modified flag, or leave a new untitled document so that a save asks for a name.

Today, in the branch that reuses an existing document, a failed OnOpenDocument calls SetDefaultTitle when the document was not just created. That renames the title, but the path and the contents stay as they are. Two failure kinds are lumped together here. A file that cannot be opened at all leaves the earlier contents untouched, and retitling it is wrong. A read that fails partway may already have cleared or partly loaded the contents, yet the earlier path stays on them, so a save writes over the earlier file. The modified flag is how I tell the two apart. I record it, clear it before the open, and check it after. If the open leaves it clear, nothing was touched, so I restore the recorded flag and return. If it is set, the contents were changed, so I give the document a default title, run OnNewDocument, and refresh the frame with InitialUpdateFrame. The bCreated case still discards the new frame.

This means readers such as the document's loader must mark the document modified whenever they alter it, and leave it unmodified when nothing was taken. The tests should pin down both cases. A missing file must keep the value, the path, the title and a set modified flag. A short, damaged file must leave an empty, unmodified "Untitled" document and leave the earlier file unchanged on disk.